When the tracker goes away in the middle of a task on the protobuf link, because its peer closed or reset the connection, the task does not notice. Each of its waits runs on to its own time-out, such as the face stall limit. The task then ends late, with an error that does not say what happened, and the next task behaves the same way. A lost tracker should end the running task promptly with CommunicationFailed. A task started on an already-lost link should fail the same way. Drel exchanges should stop repeating pointlessly against a dead link.

Today RunTask starts the task body asynchronously and then loops on `runner.wait_for(kRunnerWait)`, where kRunnerWait is 1200 seconds, and does nothing between wakes. The engine relies on each task body polling `abort_` and having deadlines on its waits. When the protobuf peer is gone, nothing sets `abort_`. The body sits in a real-time sample wait until its own stall limit gives up, and the result is whatever that wait reports rather than CommunicationFailed. RepeatDrelExchange makes it worse: on a connected protobuf link it asks again for up to two seconds, and each failed try logs a send or receive error.

I will not teach every task body to check the link. There are many waits, and they would all need the same check. The worker already owns the runner's future, so I will have it poll the link instead. The wait becomes `kLinkWatchInterval` (100 ms), and after each timeout the loop asks a new `IsTrackerLost()`. That function is true only while `connected_` is set and the link is protobuf with `hardware_communication_->IsPeerLost()`. The legacy link reports false for now. When the tracker is lost, the worker logs once, sets a new `tracker_lost_` flag, sets `abort_` and wakes `real_time_condition_`, so sample waits return at once. After `runner.get()`, a non-success result is turned into CommunicationFailed when `tracker_lost_` is set. A task that happened to succeed anyway keeps Success.

Some edge cases need care. `tracker_lost_` is cleared at the start of every RunTask, so one loss does not taint later results unless the link is still lost. In that case the next task is aborted on its first 100 ms poll and ends CommunicationFailed, which is what I want for "a task started on such a link". Connect mode is skipped: the device is not yet connected and the connect has its own failure paths. The `tracker_lost_` check in the loop keeps the log and abort to a single time.

RepeatDrelExchange gets a fixed budget in place of the two-second window. `kDrelExchangeAttempts` is 5 tries in all, each at least `kDrelRepeatPause` (50 ms) after the one before, because a refusal comes back at once and would otherwise burn all five tries in a burst. Repeats happen only while the link still reaches the tracker. With stop_on_abort set, repeats also stop once the task is aborted. Only the first repeat is logged. Both constants go in the public part of the class so tests can refer to them.

A few things go with this. The camera frame processor gets the same abort check as the data sampler, so a camera pause ends on abort, and the destructor clears it. In shutdown, the camera is switched to video only while its link is still open, before the camera is disconnected and the links closed. The header comment has to describe that order. The connect's index search wait gets a named limit, `kIndexSearchLimit` (60 s), with a static `SetIndexSearchLimit` seam so tests can shorten it. That seam is process-wide, so tests must restore it in TearDown. The RepeatDrelExchange comment and the AssignTaskAny formatting are touched as well.

The tests should pin down several behaviours. A refused Drel write is sent exactly kDrelExchangeAttempts times and logs "Drel exchange failed, asking again" once. With the simulator stopped, a Drel write fails CommunicationFailed with at most one send or receive error line and no repeat log. For a two-face task, frontsight/backsight and Drel measurement, stopping the simulator mid-task ends it with CommunicationFailed in less than kFaceStallLimit minus one second, and the next assignment also ends CommunicationFailed. On the legacy link, an index search that falls back to idle or never ends within a shortened limit fails the connect with its own code and sends the disconnect packet.